The score and beta-tester panel code mixes French and English identifiers: afficher, entetes_, barre, vir, Testeurs, styleTableau. The rest of the codebase is moving to English names. These panels should use English names throughout, so readers don't have to switch languages mid-file. Behaviour must stay exactly the same.

The header declares ScorePanel with a method afficher, a headers array entetes_, and row fields barre and vir. It also declares BetaPanel::Testeurs and the free function styleTableau that both panels use for their dark look. I'm renaming these to showTable, headers_, bar, left, Testers and styleTable. I picked "left" for vir because I'm treating that field as the part after the separator. Its exact meaning still needs a look where the row is filled in, so the new name reads right.

These are pure renames, so every use has to move with them. The implementation file's helper etiquette and its local fonts get English names too. Its Nicknames array is sized by Testers. AboutPage calls styleTableau and afficher, and its own members are being renamed alongside (afficherPalmares, hasard_, onFrancais). I'll grep for leftover French names in the .cpp and in tests.

Object names such as "LabelPalmares", "LabelClt" and "Score%1_Nom" stay unchanged, because tests or styles probably look them up. A clean build plus the existing panel tests should pin this down.